Path handling is duplicated across the program. Several places split a path into its folder and file name, and each does it its own way. Some accept only '/'. Some accept '\' on every system. The window program and the preview picture tool each rebuild the path of the `boltgen` beside them by hand. The display check is also split between the app and the OS layer. One consistent rule is wanted, where '\' separates only on Windows, so that all parts locate files the same way.

Right now this file has its own POSIX-only FolderOf, which cuts at the last '/' and falls back to ".". StartWindowIfDisplay joins that result with "/" and kWindowProgramName. HasDisplay lives here too: it checks QT_QPA_PLATFORM for "offscreen" and then asks os::HasDesktop. OwnProgramPath wraps os::ProgramPath. Elsewhere, the window main and the preview tool each cut at '/' and append "boltgen", and the tool even reads /proc/self/exe itself. The generate code and the temporary-file code use find_last_of with either "/\\" or os::kPathSeparators. The rules disagree, and the splitting keeps getting rewritten. I'll put one shared FolderPrefixOf, FileNameOf and FolderOf in base/path. The prefix keeps its trailing separator, and a bare name gives an empty prefix, so callers just append the name and no longer need a "." fallback. Joining with the prefix also still turns "/boltgen" into "/boltgen-window".

I'll move the offscreen check into os::HasDisplay so every caller gets the same rule. In place of OwnProgramPath I'll offer FrontProgramBesideThis, built from os::ProgramPath(kFrontProgramName), for the tools that stand in for `boltgen`. Callers of HasDisplay, OwnProgramPath and kPathSeparators all need updating. The tests should pin down splitting of a bare name, a root path and a trailing slash, and that '\' separates on Windows only.